Evaluation does more work than it needs to in three common spots. A function with a simple argument shape loses its fast argument fetch as soon as it is called through a path, even one that only adds refinements. A paren that quiet evaluation cannot take is tried for quiet evaluation twice, so one failure is counted as two. Quiet evaluation of a block re-checks stack room before every expression. I want these paths cheaper, with exactly the same results, argument checks and refinement errors as today.

In `fetch_args`, the fast branch for cached shapes marked `ARGS_SIMPLE` is taken only when `path.path` is null. A path call such as `f/ref` on a simple-shaped function, native or not, falls through to the general walk. That walk fills the refinements array, pushes unused refinement slots and then loops over the path's trailing words. The leading arguments of a simple shape are fetched and checked the same way in both branches. Only the refinement handling after them differs, so the path does not need to force the slow route.

I will pull the path loop out of the general walk into a helper that both branches call. Its signature needs `native`, the refinements array, `argc` by reference, `infix` and `no_infix`. The loop body stays unchanged: get-words switch a refinement off when their value is false, other non-words raise `ERR_BAD_REFINE`, unknown names raise `ERR_NO_REFINE`, and repeats raise `ERR_DUP_REFINE`. It stops at a typeset marked `FETCH_NEVER`. Writing a second copy of that logic inside the fast branch would be tempting, but the error behaviour would then drift between the two copies.

In the fast branch, the order has to match the general walk. For a function, `push_unused_refinement` with the locals count runs before any refinement flag is set, because the helper writes flags and arguments at `args + place.slot`. For a native, the refinements array starts at -1 and `argc` starts at `count`. That way a refinement's recorded position comes after the leading arguments, and `native_call` receives the filled array instead of `no_refinements`. A path that names nothing after the function just leaves everything unset. I also need to check that `argc` in the general walk counts the leading arguments the same way before the loop, so positions agree.

Parens are the second case. `eval_expression` currently sends `T_PAREN` through `expression_quiet`, and when that declines it falls to the paren branch. That branch evaluates the paren's block, whose quiet start tries quiet evaluation again. A paren that is not quiet is therefore refused twice, probably updating the refusal record twice and burning skips faster than intended. I will drop `T_PAREN` from the quiet shortcut condition and let the block evaluation's own quiet start handle it. The comment explaining the shortcuts needs rewording to match.

The third case is in `eval_block_quiet`, which calls `quiet_try_q` at each position, and that ends with `quiet_room_q` whenever the position is not being skipped. I will split the refusal check into a separate `quiet_worth_q` and keep `quiet_try_q` as the pair for other callers. Inside the block loop, the worth check still runs at every position, so skip counters still tick per expression. The room check runs only until it first succeeds. This is correct only if the stacks are back at the same height before each expression. That looks true, since result handling resets `data_stack.top` around `result`, but I want to confirm it on every path that continues the loop. If room fails on the first expression, the function returns `stopped` as before.

Tests should call simple-shaped natives and functions through paths with one and several refinements, including refinements that take arguments, get-word refinements whose value is false, a duplicated refinement and an unknown one. Each should give the same values and errors as the general route. Infix and no-infix contexts matter too. For parens, evaluation of quiet and non-quiet parens must give the same results. A paren that fails quiet evaluation should be skipped afterwards the same number of times as any other refused position. Blocks with many expressions under quiet evaluation must still evaluate correctly near the stack limit.